The second compared file goes by three names in the code: "destination" for the side constant, "DEST" in the command identifiers for copying, saving and read-only, and "target" in the panes and in some test data. When the same thing has several names, the code and tests are harder to read, and someone searching for one name misses the others. The second side should be called "target" everywhere in the side constant, the copy, save and read-only commands, and the copy direction. What the program does must not change.

Today the copy, undo and save tests refer to the second file as core::kDestinationSide. They drive it through ID_COPY_DIFF_TO_DEST and ID_COPY_LINE_TO_DEST, the saving code uses ID_SAVE_DEST, and the read-only switch is ID_DEST_READ_ONLY. The view builds copy requests with CopyRequest::kIntoDestination. Other code already says "target". The pane tests call the second grid target, one of the drag tests is named AReadOnlyTargetRefusesTheDrag, and the round-trip saving test writes "target copy.txt". The only cause is naming drift. "Target" is the word the panes already use, so I am bringing everything else in line with it.

I am renaming the side constant to core::kTargetSide. The command identifiers become ID_COPY_DIFF_TO_TARGET, ID_COPY_LINE_TO_TARGET, ID_SAVE_TARGET and ID_TARGET_READ_ONLY, and the copy direction becomes CopyRequest::kIntoTarget. The source-side names have no "dest" in them, so they stay as they are. The document's registration code changes with them: the copy handlers, the loop that asks the host whether it offers each copy command, the save-side handler, its enable check, the save-all enable check, and the readsRows table. The view's read-only and copy enables and its drop handling change too. I am also renaming the loadAndCompare parameter from destinationName to targetName so the signature reads the same way.

One option is to rename everything in a single pass, including the document accessors destination(), destinationRows() and destinationReadOnly(). Those accessors appear in many more places, and renaming them is a separate, larger job. So I am limiting this step to the side constant, the command identifiers and the copy direction. The tests will keep calling doc.destination() and doc.destinationRows() for now. That leaves a mixed vocabulary, and I accept it for this step.

The numbering needs care. The command identifiers are probably also used by menu, accelerator or toolbar resources. If so, those need the new names with the same numbers, or the menu items will stop reaching their handlers. The enum value behind the side constant must keep its value, because rows, undo records and read-only state are indexed by side. Undo records carry a side field that the tests compare against the constant. I still need to check whether any saved setting or string table spells the old names, and whether help text or status-bar strings say "destination". Those would be wording fixes, not needed for the code to build.

In the test file itself, the using-declaration for the side constant changes. Every edit, setReadOnly and editor call that names the second side changes, as does every router.execute of a copy command. The expectation on the undone row's side changes too. SaveAsPairFromTheDestinationMakesThePairIdentical becomes SaveAsPairFromTheTargetMakesThePairIdentical, so test names match the new vocabulary. The pane-editing and drag tests in the other test file need the same treatment.

No new test is needed, since behavior must not change. The existing tests must still pass with only names changed. A read-only target still blocks a copy, and a copy the pane disables still does nothing when the program sends it. A line copy with MoveNext posts ID_NEXT_DIFF only once the pane can no longer move down inside the difference. Undo still reports the right side and row, and save-all still writes each changed file. If any of those fail after the rename, an identifier value or a handler was probably missed.